Rendering does more work than it needs to when every pixel is selected. A frame of one colour still goes through edge smoothing, even though smoothing a frame with no edges gives it back unchanged. The selection mask is built before streaming, although a frame the stream takes never reads it. Extract mode still runs its clearing pass when there is nothing to clear. Flat frames are common in animation and graphics, so these wasted passes cost real render time. The output must stay byte-for-byte the same.

Right now `renderDepth` takes the `FramePlan` from `planFrame` as a const value and acts on it. When `plan.smallRadius` is set, it makes a temporary world and runs the small-radius work, which is the edge smoothing. It calls `selectPixels` into `mask` straight after making the temporary worlds, before the streaming attempts. Every exit that blurred ends in `finishFrame`, and that runs `extractAlpha` whenever the mode is `kModeExtract`. None of these steps asks whether the frame's content or selection makes the step pointless.

The first waste is the flat frame. If every pixel is selected and the input area holds a single value, smoothing has no edge to act on and returns the input. The frame can then go the way of frames without a small radius. So I make `plan` mutable. Right after the progress meter is set up, and only when both `smallRadius` and `allSelected` hold, I run a one-value check over `*p.input` within `p.area` on every worker, pass on any error, and clear `smallRadius` if the area is uniform. Keeping this to the all-selected case matters. With a partial selection the masked copy still has to run, and a single colour in the input does not make that copy a no-op. I do the check inside the driver instead of inside the smoothing code so that the frame also avoids the temporary worlds and the smoothing passes, not just the arithmetic.

The second waste is the mask. With every pixel selected, the mask is read only by the brightness step and by the pass-by-pass blur, never by the stream. So I compute `maskFirst` as `!plan.allSelected || plan.brightnessOn` and call `selectPixels` up front only in that case. Otherwise I defer it until after the streaming branch has failed to take the frame, and build it just before the key-selection stream and the pass-by-pass path. When the selection is deferred, I also have to point `task.mask` at `mask` there. That keeps the later passes reading a mask that has actually been filled, and it is the detail most likely to go wrong. I still need to check where `task.mask` is first assigned, to be sure nothing before the deferred call reads it. Errors from the deferred selection return just as they did before.

The third waste is Extract. When every pixel is selected, `extractAlpha` has nothing to clear. So `finishFrame` takes `allSelected` and skips the clearing in that case, and all three call sites pass `plan.allSelected`. The progress step still runs first, so the progress count is unchanged.

This works alongside the stream's own tiling of flat areas on integer frames, which copies a tile over one value directly. That tiling helps partly flat frames. The driver-level check removes the smoothing path for whole-frame uniformity, and it also covers float frames, which the tiling does not handle. A frame with only a few distinct pixels simply fails the check, at the cost of one read of the input, and keeps today's path.

Tests should pin down several cases. A one-colour frame with default edge-smoothing settings must come back equal to its input from both the baseline and the current smoothing, across random sizes and hosts. Extract mode with every pixel selected must produce the same bytes as before. Frames that are all selected but that the stream cannot take must still get a correct mask through the deferred path, both with and without brightness on.